Every CSV writer allocates its full quarter-megabyte output buffer as soon as it is constructed, even when the log holds only a few records. The fuzzer exports thousands of short logs a second, so most of that memory is mapped and touched for nothing. Short logs should cost only the memory they need. Large logs should still reach the sink in the same few big writes, and the CSV text must not change in any way.

Today CsvWriter takes kCsvBufferSize (1 << 18 bytes) from std::make_unique_for_overwrite in its constructor. MakeRoom flushes whenever capacity_ - used_ < n. I want the buffer to start at 1 << 14 bytes and double as output arrives, stopping at kCsvBufferSize. Once it reaches that size it behaves as it does now and flushes. I could keep the buffer small and just flush more often, but then large logs would hit the sink with many more writes. A std::vector would value-initialise its bytes on every resize. So I use a private GrowOrFlush(n) that MakeRoom calls instead of Flush, declared in the header.

GrowOrFlush works like this. At the cap, it flushes, and it returns if n then fits. Otherwise it allocates max(capacity_ * 2, used_ + n) uninitialised bytes, copies the used_ bytes across and takes the new buffer. That also covers a single write bigger than the whole buffer, which is allowed to push capacity past the cap. I still need to check how Flush dealt with such a write before. std::max needs <algorithm>. Tests should show that the CSV output is byte-for-byte the same for logs that cross 16 KiB, cross 256 KiB, and contain one oversized write.